Today the only way to learn how an NBR 14522 link is doing is to read its atomics one at a time. Nothing tells an operator which meter last answered, when that was, or how long clients wait for their answers. A supervisor or status page needs one call, safe from any thread, that returns the link's state and counters. It should include a latency histogram, so slow reads and long WAITs show up.

The link already keeps relaxed atomic counters such as n_connected, n_cmd_ok and n_rsp_dropped, plus connected, break_on and line_ok. It has no public way to copy them out, and it records nothing about the meter's identity, when the last answer came, or command latency. I add a plain stats struct and a snapshot function that loads each atomic once with relaxed order. That means the figures can be a moment apart but never torn. I prefer this to a lock because the link thread and the event writers must never block. For the meter number I store bytes 1 to 4 of the response as one uint32_t and memcpy them back out, so the byte order stays as it arrived.

Duration is measured from the command's arrival, not its transmission. For a command assembled from held pieces, the start is hold_first, so cmd_take gains an arrival time, and nbr14522_cmd_exec reads the clock before the full-size branch. The buckets are inclusive upper bounds, and the extra last entry catches anything longer. A negative duration adds 0 to read_ms. Tests should check that a bucket boundary lands in its own bucket, that a duration longer than every bound goes to the overflow slot, that the snapshot copies all NBR14522_READ_BUCKETS + 1 entries, and that held pieces are timed from the first one.